Readings from the JK01 scale get lost or garbled when a frame arrives split across serial reads. A frame cut mid-way can be skipped or misread, and a kilogram frame can be taken for a shorter plain one. Scales that send 16-bit text are only recognised when a read happens to start on the right byte. Junk that never parses is not always reported. I want every frame, in each layout and cut at any point, to yield exactly one reading. Each reading should also say which unit the scale weighed in, so the panel can show it.

Today `Jk01Stream::feed` decides per chunk whether the bytes are 16-bit text. It checks only whether bytes 1 and 3 of that chunk are zero. `normalizeBytes` then keeps every even byte, and only when the first byte is a sign or digit. A chunk shorter than four bytes, or one that starts on the zero half of a pair, passes through with its zeros intact, and its frames no longer parse. The tail pass has a different weakness. Whatever sits after the last line feed is parsed at once, even if the frame has not fully arrived. A sign followed by a few bytes fails and is skipped one byte at a time, so the frame is lost. Fifteen bytes of a kilogram frame parse as a plain reading with the wrong fields. The consumed length is guessed from the letters at 13 and 14: 19 bytes for anything not in pounds once enough bytes are there, which assumes a CR LF that may not be present.

The fix starts in `parseInto`. It should record in `out.unit` which layout matched: pound, kilogram or none for the plain layout. That unit is then the single source for the frame's length, 17 for kilogram and 15 otherwise. After that length I consume a carriage return and a line feed if each one is actually present. `Jk01Weight` and its unit enum belong in the header, with the unit carried through to the service and panel. The panel tests expect a "Scale: 0.68 kg" hint when the scale weighs in a unit the panel does not show.

For 16-bit input I would rather not rely on alignment at all. Frames never contain a zero byte. So once a zero shows up at byte 0 or byte 1 of a read, I set a sticky `_sixteenBit` flag and from then on drop every zero byte. A one-byte first read either is zero or is followed by a read starting with zero, so the flag still gets set early. `reset()` must clear the flag, because a new port may send single-byte text.

In the tail pass, a rest that starts with a sign and is shorter than the longest frame should wait for the next read when it does not parse yet. It should also wait when it parses only as a plain reading and is either exactly 15 bytes or has a 'k' at 15, since it may still become a kilogram frame. `kLongestFrame` needs to exist alongside the stream, probably equal to the kilogram length.

Reporting unrecognised input needs to be consistent. One helper sets `result.unrecognized` only once per stream. In the line pass, a line with at least 13 characters of text before its line end that fails to parse is reported. In the tail pass, I count bytes skipped in a row in `_skipped` and report once that reaches the longest frame length. Any parsed frame resets the counter, and so does `reset()`. The old rule, which reported only when the rest was at least 17 bytes, no longer fits now that short rests can wait.

The tests should write each layout, pound, kilogram and plain, with and without line ends, as two writes cut at every position. Each write is read by its own poll, and each case should give exactly one reading with the right net, tare and unit. The same should hold for 16-bit text cut at odd offsets. Parser rows should check the unit per layout. A case should confirm that a 15-byte head of a kilogram frame waits rather than emitting a plain reading. Garbage should raise the unrecognised flag once.